The plain, windowless reference run exists only inside the bench tool, so tests cannot use it. I want to check that the real search run writes exactly the same report pages, byte for byte, as the plain program. For that, a whole reference run should be callable from the library, not just single page appends.

Today the header exposes referenceAppendMatch, which opens a letter page, creating it with its head if needed, appends one line and closes it. The rest of a plain run lives in the bench's reference function. That function clears the letter files, creates the out directory and builds a RunReport and ReportSummary. It then drives referenceSearch, counting totals and per-letter matches, calls finish, and appends "</body></html>" to every existing letter page. A test that wants reference pages would have to copy all of that. So I am moving the whole sequence into one library function, referenceRun(lists, programDir, listsOn), which returns the match count as std::int64_t. That return type is why the header needs <cstdint>.

The single-page append becomes an internal helper, so nothing outside can run half a plain run. The page closing uses kPageEnd instead of a literal. I should check that it expands to the same "</body></html>" the bench wrote. The bench then shrinks to a call plus its timing printout. The test runs referenceRun and the real run on the same random lists in separate directories. It requires every reference page to match its counterpart byte for byte, and both out directories to hold the same number of files.